The exported reports are bare today. The plain-text report, the RTF and the PDF all come from the default report with no options, so the person using the app cannot set things like the date the report was made. Nothing shows the chart wheel in the RTF or the PDF, and the printed pages carry no running name. The wanted outcome: every export takes the report options the user chose and puts the person's name in capitals at the top. The RTF and the PDF should include the chart wheel, so the document handed to a client is complete and reads as one piece. Plain text stays text-only.

Right now formatReport, formatRtf and formatPdf each call buildReport(d) with no options. They then hand the result to plainReportText, to toRtf with ReportTabStopsPt, or to cairoPdf with d.name as it was typed. Callers have no way to pass options through. The RTF has no header and no picture, and the PDF has no wheel. I want each formatter to take a ReportOptions and to build with englishTexts() and those options. The name should always be set to capitalsOf(d.name), so that a caller cannot forget it. I put that in a small helper in an anonymous namespace rather than repeating it three times.

Plain text cannot hold a picture, so the text path switches options.wheel off. That keeps the report from carrying a placeholder for a figure that never renders. The RTF path fills an RtfPage: the capitalised name as headerName, a wheel side of 340 pt, and a PNG from cairoWheelPng at 150 pixels an inch, which comes to roughly 708 pixels square. I am not embedding a vector picture. A PNG is the picture form word processors read reliably, and at that resolution it prints sharp, though it adds some hundreds of kB to the file. The PDF path passes the chart description to cairoPdf so the wheel can be drawn as vectors there. That needs cairoPdf's new signature, which I still need to check.

The callers of the three formatters, the GUI and any command-line code, probably need updating to pass options. Tests should pin these points down: the text report has no wheel figure, the name in the RTF header is in capitals, and printed RTF pages show "Page n of m" with the name.